A commit that links the same pairs several times, counting each repeat, should keep only the room of the edges it actually adds. Today this holds when pairs repeat very many times, but not when each pair comes twice or three times. In those cases the incoming, outgoing and label lists are more than a quarter full, so settling after the commit keeps the room the repeats reserved and never used. That extra memory should be given back.

Right now `Incoming::settle` and `settle_after_removal` give room back only when the edge list is empty or `4 * size <= capacity`. `Outgoing::settle` and `LabelIndex::settle` use the same quarter rule. A write that counted every repeated link probably reserved room for all of them. With two or three repeats the list ends up a half or a third full, so the rule never fires and the slack stays.

I'll pass `settle` the number of links counted onto the list. I'll also add a check that picks a list whose unused room is worth a copy: room exceeds held, the slack is at least an eighth of the room, and held is at most eight times `linked`. That last bound keeps a tiny write from copying a huge list. Lowering the quarter threshold globally would copy long lists that a single link touched, so I won't do that. A `give_back_room` overload taking `linked` does the shrink. In `settle_after_removal`, the `shrinks` flag has to include the same check so the indexes are rebuilt at the new size. A default of 0 keeps the other callers unchanged. `sources_` gets the same treatment. The callers of `settle` still need a look so they pass their counts. The test should cover 2, 3 and 10,000 repeats, in rounds and in runs, each within a tenth of the room a single link per pair keeps.